When a wire from an analog input is cut with the Cuter and the whole diagram is then copied and pasted, the pasted input correctly gets the next free address (Ai02, since Ai01 is taken). The pasted split point on the source side, however, keeps the label Ai01. Because the program names the source behind a cut wire by that label, the pasted comparator reads its input from the original Ai01 instead of its own Ai02. Pasted split labels should follow the renaming for every block name, including names of four or more characters such as Ai01, AT01 or HS-I01, so that pasted circuits stay self-contained.

When pasting, split labels are remapped through a symbol taken from the label by `PasteLabelSymbol`. Today that function takes a fixed-width prefix: four characters if the label starts with "B", otherwise three. That covers I01 or B002, but for Ai01 it yields "Ai0", which matches no renamed block. So the lookup fails and the pasted split point keeps "Ai01". Write, which names the source behind a cut wire by that label, then wires the pasted comparator's input to the original Ai01. The diagram looks right but computes the wrong thing.

The label's own structure is more dependable than a guessed width. Split labels are the far block's name, optionally followed by "/" and a pin, such as "B002/2" on the destination side and plain "Ai01" on the source side. I take everything before the first "/", or the whole label when there is no slash. This handles any name length, HS-I01 included, and removes the special case for "B". The alternative of adding more first-letter cases would keep breaking whenever a new kind of name shows up. One thing still needs a look: whether any block name can itself contain "/", which would cut the name short. Names like HS-I01 suggest a dash is used instead, but I should confirm before relying on it.

Edge cases: a source-side label has no slash and must be kept intact. A destination label keeps its "/pin" suffix after the symbol is replaced, so "B001/2" becomes "B002/2". The copied-from diagram must not be touched: its split "1002" stays "Ai01", and B001 still reads " A01".

The test builds the case with the mouse and the commands. It places an analog input and a comparator, connects Ai01 pin 0 to B001 pin 2, and cuts the wire on its vertical run. It checks that splits 1001 and 1002 exist, that 1002 is labelled Ai01, and that B001's input source is " A01". Then it selects all, copies, asserts that both splits are on the clipboard, and pastes. The test pins down Ai02, B002, 1003 labelled "B002/2" and 1004 labelled "Ai02", links Ai02→1003 and 1004→B002, B002 reading " A02", the originals unchanged, and overall consistency.